The out-of-process editor tests can find top-level windows and wait for them, but they can't look inside a window for a child control or answer the editor's file dialogs. A test that saves, reopens and exports a document needs both, acting the way a user would.

Today the EditorProcess helpers only locate visible top-level editor windows by class and title, wait for the main window, and wait until a window disappears. FindVisible reads the class name into a local buffer inline. The planned session test draws a rectangle, saves the document, reopens it and exports a movie. It has to find controls nested inside the editor's windows, and it has to fill in the system file dialog for each save and export. I'll pull the class-name read into a shared ClassName helper so FindVisible and the tests use the same code.

For descendants, a search over EnumChildWindows with a caller-supplied std::function predicate is more flexible than adding one finder per control. It returns null when nothing matches. For the dialog, I'll wait for a "#32770" window and not drive the keyboard. The file-name control differs by style: 0x480 is the old-style edit and 0x47c is the explorer-style combo. So I'll set the text on whichever of them is visible, then post BM_CLICK to IDOK. The helper fails if the dialog never appears, if no field took the text, or if there is no OK button. The session test will exercise this by reading back the saved and exported files.